The launcher state speaks of the same things under different names. The program's own location is worked out by a helper that calls it a folder, while the state's accessor, its member and the list loader's parameter call it a dir. The resolved step file comes back as a bare string, although paths elsewhere travel as a typed value with its text inside. Readers and the tests have to translate between the two. I want one consistent vocabulary and type for the program folder and the current step-file name across the state, the list loader, the tests, the fuzz harness and the picture composer. Behaviour must not change.

Today `LauncherState::Start` computes the location with `ProgramFolderOf(programPath)` and stores it in `programDir_`. It then hands that to `LoadStepLists`, whose parameter is `programDir`. The tests read it back through `ProgramDir()` and treat it as a string, appending "paxte_10.ini" to it directly. After `ResolveStepFile`, the chosen entry is read through `StepFile()`, again as a plain string, and compared with values like "E1-1" or "". So one concept carries two names, and the step-file result skips the typed wrapper that `LoadStepLists` and `Joined` already use.

The fix is a rename plus a change of return shape. The accessor becomes a "folder" accessor, and the member and the loader parameter follow suit. The step-file accessor becomes one that clearly names the current step file's name, and it returns the typed value; callers reach the string through `.text`. `LoadStepLists` already takes `const OwnPath&` and reads `file.text`, so returning that kind of value keeps path handling in one type. I could leave string accessors in place and add aliases, but that keeps both vocabularies alive, which is exactly the complaint. I am also replacing the `core/program_dir.h` include with `core/program_folder.h`, so that header needs the matching rename. Anything else that includes it still needs a look.

The callers need updating together. The launcher state tests and the bad-list parameterised test compare `.text` now. The failure message in `BadListTest` prints the text too. The picture composer's chart-status error message interpolates the text. In the fuzz harness, I rename the temp-directory helpers to the folder vocabulary so that file reads the same way; its checks on emptiness and equality with `expected` move to `.text`. The comment above `LoadStepLists` should say programFolder as well.

There are edge cases to keep. The folder text must still end with a separator. The test expects `(folder.dir() / "").string()`, and error messages are found by plain concatenation with the list file name, so the trailing slash matters. When resolution fails, whether the entry is past the end or the lists were never loaded, the step-file text must be empty and the status must be `ChartStatus::None`. The fuzz harness also expects "NONE" for a zero entry and an upper-cased entry otherwise. None of that logic moves, only its spelling.

The existing tests pin this down once they use the new names. The folder text equals the test folder with a trailing separator. The out-of-range error contains the folder text plus "paxte_10.ini" and "index 49". The resolved step-file text matches the upper-cased entry for each case. It is empty both after an out-of-range failure and before any lists load. The fuzz harness keeps cross-checking these invariants against random list contents.